When the DXF dialog is the active window and one document replaces another, the old scene's items still get put through deactivation even though that scene is being thrown away. The new document's scene should end up active in the view, and the discarded one should leave quietly.

Today func_UnbindViews just calls setScene(nullptr) on var_GView, then clears the three table models. I expect Qt's view, when the window is active and visible, to send the outgoing scene a WindowDeactivate. The scene then deactivates each of its items. For a scene that is only leaving because its document is going away, that pass is wasted, and it can reach items that belong to a document in teardown.

I don't want to hide the view or touch activation state on the window, because the incoming scene has to come up active. So I send the outgoing scene one extra WindowActivate through QCoreApplication::sendEvent, and only when the view's window is active and visible. I expect that to count only while the scene is already active. Qt's activation bookkeeping is internal, so I still need to check that the following deactivation stops short of the items. The existing switch test needs to wait for the window to be active, not just exposed, so this path actually runs. After the old document is gone, it should assert that the view holds the second scene and that var_Scene reports isActive().